Pi and two-pi are defined over and over across the sources. Some files use std::numbers::pi, some a hand-written literal, one a local constant inside a function, and one M_PI. These copies can drift apart, and M_PI is not standard. All code should share one project-wide pair of constants, with the same values everywhere.

In this file I define kTwoPi locally as 2.0 * std::numbers::pi. CheckSatRec compares inclination directly against std::numbers::pi. Other files keep their own kPi or kTwoPi in anonymous namespaces, sometimes as std::numbers::pi and sometimes as the literal 3.14159265358979323846. The main window declares a constexpr kPi inside ConnectCommands and captures it in lambdas. CanRiseTo uses M_PI. I want everything to come from one shared definition. My guess is it belongs in a common header such as Zenora.h, which many of these files already include, though I still need to check which header each file actually picks up. Pulling in a shared header is better than keeping per-file copies, because those copies are how the spellings diverged in the first place.

Once a header-level kPi exists, every local copy has to go. An anonymous-namespace kPi would make unqualified uses ambiguous. The lambda captures of kPi should be dropped, since capturing a namespace-scope constant is unnecessary. The now-unused <numbers> includes can go too. The values stay equal to double pi, so behaviour should not change. A test should pin down that CheckSatRec still accepts an inclination of exactly pi and rejects anything above pi plus 1e-9. It should also check that angles beyond twice kTwoPi are still rejected.